Two copies of the app started on the same data folder must act as one. Today a copy that reaches the folder through a symbolic link is treated as a different folder, so it starts separately instead of handing off. Also, a file name sent to the running copy must arrive with exactly the same bytes, even when those bytes are not valid UTF-8.

SingleInstance is built from a folder path, and claim() succeeds only for the first copy on that folder. Other copies call activateRunning(), which ends up as openRequested in the first copy. The key is probably derived from the path string exactly as given. So "data" and a link "linkki" pointing to it produce different keys, and the second copy claims its own slot. My fix is to resolve the folder to its canonical path before deriving the key. If the folder does not exist yet, canonicalization returns nothing, so I will fall back to the absolute path. Comparing strings further up would not help, because the callers never see each other.

The second problem is the file name. It probably travels as UTF-8 text, so a name holding a lone Latin-1 byte such as \xe4 gets mangled on the way. I will send the native byte form on the wire and turn it back into a file name on the receiving side. That way the name the first copy emits maps back to the original bytes. The test claims through the real folder and activates through the link with a non-UTF-8 name. It checks that the second claim fails, and that the emitted name converts back to exactly the bytes that were sent.